The octocat check for GitHub tokens and Actions accepts almost any plain-text answer as long as it is not HTML, empty, or valid JSON. A proxy that replies "OK", a truncated JSON body, JSON nested too deep to parse, or the drawing sent in UTF-16 all count as GitHub's drawing today. Only the actual drawing should pass. Every other body should fail with a readable "not the octocat drawing" message.

Today `expect_octocat` treats the answer as the drawing when it is a success, is not HTML, has a non-empty trimmed body, and `http::parse_json` fails. The rule is negative: anything that is not JSON passes. So a proxy's bare "OK" passes, broken JSON passes because it does not parse, and JSON too deep for the parser probably fails to parse and passes too. UTF-16 bytes pass, and the error text could then carry bytes that are not UTF-8. I'd rather check for the drawing itself. The body must be valid UTF-8, contain the row of 'M's from the cat's head, and contain a newline. I won't tighten the JSON test, because that still lets every other odd text through. When the check fails, I quote the body through `to_valid_utf8` so the failure text stays valid text. The shared quoting helpers get the same treatment elsewhere.

The test table in `OctocatTestsPassOnlyOnTheDrawing` should pin down the four cases above. Each is a 200 that must be told as "not the octocat drawing": a text/plain "OK", the body `{"login": `, a JSON body of depth 100000, and the drawing encoded as UTF-16LE. The UTF-16 case matters because its bytes contain no run of 'M's in a row, though as ASCII letters and NUL bytes they are valid UTF-8 and nothing is replaced when the body is quoted. A small lambda in the test can build the UTF-16 bytes from the ASCII drawing.